A statement can use one explicitly allocated application descriptor as both its row descriptor and its parameter descriptor. If it then sets one of those roles back to its implicit descriptor, it still uses the explicit one in the other role, but the descriptor seems to stop treating it as a user. Freeing the descriptor then never tells the statement, which keeps a pointer to a freed descriptor. An explicit descriptor should count a user once per role, keep it as a user until its last role is given up, and on free notify every current user exactly once so each can give up every remaining role.

The current test registers the same fake statement twice, never unregisters it, and expects a user count of 2 for it plus one other user. That fits a descriptor that keeps its listeners as a set, where one unregister forgets the statement whatever roles it still holds. The fake's DropDescriptor unregisters only once and clears its pointer. So the test never covers a statement that keeps the descriptor in one role after leaving the other, which is the case that goes wrong.

I will change the fake to track roles. Use increments m_roles and registers again. Leave, which replaces SwitchAway, unregisters once and clears m_current only when m_roles reaches zero. On a drop, the fake calls Leave until no roles are left. The "both" user takes two roles and gives one back, so a correct descriptor still counts it. "one" holds a single role. "former" takes one role and leaves it, then is unregistered once more on purpose. That extra call checks that unregistering a listener that is not registered does nothing. GetUserCount must still be 2. With set semantics, the single Leave would already have removed "both", so the count would drop and the test would fail.

After the reset I want to check that "both" and "one" each get exactly one drop, that "former" gets none, and that "both" ends with zero roles and a null pointer, just like "one". The descriptor probably has to count registrations per listener, or store one entry per role. It must send DropDescriptor once per distinct listener, not once per registration. It also has to survive listeners that unregister, possibly several times, from inside the callback. That means it should walk a copy of its listeners or otherwise guard the iteration. I still need to look at how the implementation stores its listeners.

I could have kept set semantics and made the statement re-register when it keeps a role. But that puts the bookkeeping in every caller and leaves the descriptor's count wrong. Counting inside the descriptor keeps the fix in one place. The statement code that switches ARD or APD back to implicit probably also needs a look, so that it unregisters exactly once for each role it leaves.